In the results table, every column opens at the same narrow width. Long values such as timestamps, addresses and text fields come out truncated until the user drags each column wider, while short fields waste space. Each column should start at a width that fits what it usually holds, and users can still resize them. The row-number column on the left should go away. The result count already appears above the table, and that header gets slower as the number of rows grows.

Right now `ResultsTable` gives the horizontal header one default section size, `kColumnWidth` of 120, so every column starts equally wide whatever it holds. I want a width per column. The column set comes from `capture/result_fields.h`, so I size a `std::array` with `kResultColumnCount` and call `setColumnWidth` for each index in the constructor. I could keep the shared default and widen only a few columns, but a full table keeps all the widths in one place. If the column count ever shrinks, the array's declared size will not fit the listed widths and the build breaks early. Fixed widths are only a starting point, so I say in a comment that the user can resize them. Sizing columns to their contents would need a scan of the data, which is the cost I am trying to avoid.

The vertical header is also costly. It numbers every row, and its per-page work grows with the row count. The count is already shown above the table. So I hide the vertical header and keep its fixed row height, because `Fixed` mode is what stops the view from measuring rows it never shows. I also change `ResultsTableModel::headerData` to return an empty value for the vertical orientation instead of `section + 1`. A test should check that vertical header data is empty and that each column starts at its configured width.